When a file is refused, kvxtool and the player window say only " Unknown CD ". That gives no file name and no reason. The message should keep those words and then say, on a line of its own, which file was refused and what is wrong with it. That way a user who opened the wrong file, or a damaged one, can tell what happened.

Right now every refusal produces the bare PROBE_UNKNOWN_CD string " Unknown CD ". The tests compare against that literal. This file's report test checks stderr for exactly " Unknown CD " followed by a newline when given 70000 zero bytes. After the change the probe will append a second line with the file's base name and a reason. There is a separate reason for each failure: no header where the first must be, no record dated after the first, or an unreadable start. I'll build the whole message in one helper, UnknownCdMessage(path, what), in recordingprobe. That keeps the probe, kvxtool and the window from each formatting it their own way.

In this test I'll derive the expected stderr from that helper and not hard-code the new text. That way the wording lives in one place, and a dedicated probe test pins the exact string. A file of zeros has no header, so the expected reason is PROBE_NO_FIRST_HEADER, plus the trailing newline kvxtool prints. The helper takes a std::string, so the QString path has to be converted. The probe, export, snapshot, info/frames/locate and GUI tests need the same update.